This test class splits closely related checks across separate slots: the per-item scoring checks and the files, whole-games and turns checks are each their own slot, even though they exercise the same game session. The wanted outcome is one slot per area, with every existing check still running and each part keeping its explanatory comment.

Right now `items()` runs the table of scored rows and ends with `resetScores()` and an empty `playedItems()` check. `filesWholeGamesAndTurns()` then starts its own `Harness fresh`, checks the placeholder files and the Stop box for a folder sitting where a file should be, and goes on from there. The sibling test classes are being regrouped the same way: `planDrawReportAndSession`, `progressionAndClass` and `entriesPlayersLinesAndLocks`. So I fold the second body into the first and rename the slot `itemsAndTheSession`. The comment that introduced the second slot stays, moved inline as a comment at the start of its part. I prefer this to keeping two slots and only renaming them, because the goal is a single slot covering the whole area.

Once the bodies share one scope, names can collide. The earlier loop variables live inside their own `for` and block scopes, so `fresh` should be clear, but I still need to check the rest of the merged body for duplicate locals. I also need to look for any runner script or CI filter that selects `items` or `filesWholeGamesAndTurns` by name. Every earlier assertion must still run in the merged slot.